For an arc pipe run, the detour of a point can come out wrong. Points on the inner side of a bend can even get a negative value, and points past an arc's ends are measured against a chord that is not pipe. The detour should stay non-negative and measure distance from the actual pipe.

Today `PipeRun::detour` handles an arc by taking C, the arc's point nearest p from `closestPointTo`. It then computes |PS| + |PE| − |SC| − |CE|. Nothing bounds this from below. Take the centre of a semicircle: |PS| and |PE| are both r, but with C at the middle of the arc, |SC| + |CE| is about 2.83r, so the detour is negative. When p lies beyond an arc end, C is that end. The formula then collapses to the straight S–E chord detour, which measures against a segment that is no pipe at all.

I want to keep a straight run's formula and pull it into a small helper. For an arc, I take the smaller of the two chord detours, S–C and C–E. Each one is non-negative by the triangle inequality, and either is zero when p sits on its chord. When C coincides with an end (within 1e-9), I return |PC| instead. The header comment on `detour` must say the same. Callers that compare detour against a threshold probably behave differently now and need a look.

Tests should pin down these cases:
- the semicircle centre gives a non-negative value;
- a point past an arc end gives its distance to that end;
- a point on the arc gives zero;
- straight runs are unchanged.